In the property sheet, Ctrl+Page Down, Ctrl+Page Up, Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page wherever the focus is. Today a focused input such as a combo box or line edit can take the key first. The page should change, and the input's contents should stay as they were.

The sheet is a header-declared class that holds the pages in a QTabWidget. It has apply, ok and cancel, and an apply button that is enabled through updateApply. Nothing in the sheet handles page-switching keys yet. So once an input has focus, the key goes to that input. QTabWidget's own handling of Ctrl+Tab probably only runs when the input ignores the key, and a combo or line edit may instead consume the key or change its value. I will add an eventFilter override and install it on the sheet's child widgets. In it, I catch key presses, or ShortcutOverride, for Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Backtab, and step the current index with wrap-around. I prefer this to QShortcut because a shortcut can lose to the input's own ShortcutOverride.

The test should check three inputs: a combo and a line edit on page 0, and a combo on page 1. For each key it should check that the index wraps modulo the page count, that the contents do not change, and that no page becomes Changed. It should also check that Alt+A still applies the pending edit.